The network benchmark always runs every group of rows each round: the request rates, the big-chain download, and the rollout rows. The only way to narrow a run is the ORV_NETWORK_BENCH_NO_ROLLOUT variable, which drops just the rollout rows. Someone tuning or checking only one part still has to wait for all the others, round after round. A user should be able to set ORV_NETWORK_BENCH_ONLY to rates, chain or rollout and get only that group measured. Leaving it unset should behave exactly as today. The header comment should document the new variable next to the existing ones.

Today main reads ORV_NETWORK_BENCH_SECONDS, ORV_NETWORK_BENCH_ROUNDS and one switch, skip_rollout, which is true when ORV_NETWORK_BENCH_NO_ROLLOUT is present. Each round loop then prints "round %d: request rates" and runs the requesters loop over 1 and 16, filling the unix and tcp rows. Next it prints "round %d: chain" and runs an unconditional block that times DownloadOverTcp against g_chain_bytes. Only the rollout section can be skipped. The rates and the chain are always paid for.

I'll read ORV_NETWORK_BENCH_ONLY into a std::string, using empty when it is unset. From that I derive skip_rates and skip_chain, each true when the string is non-empty and names some other group. skip_rollout becomes the OR of the old NO_ROLLOUT test and the same condition for "rollout", so the older variable keeps working. I'll make skip_rollout const along with the others. For the rates I'll put a break at the top of the requesters loop rather than wrap the whole for statement. The loop is short and the break keeps the indentation unchanged. The chain's bare block turns into an if (!skip_chain). I'll leave the round progress messages alone; it is cheap to keep them. A value that matches no group skips every group. That is how the string comparisons fall out, and it is worth knowing.

The rows of a skipped group still get printed with whatever Keep left in them, probably their initial values, and tcp16_handshake_floor also stays unset. I need to check that the report, and any ratios it derives, treat those as missing rather than dividing by zero or printing nonsense. To test, run with each of the three values and with the variable unset, and check that only the named group does any work or gets a real value. Also check that NO_ROLLOUT still drops the rollout rows when ONLY is unset.